The teacher can already read a class list from a CSV file, but nothing yet says which students on that list have not taken a test. The teacher wants exactly those students, in the list's order. Matching should use the student's account where the list gives one, and otherwise name and group. It should ignore letter case and the ё/е difference, so that spelling does not hide or invent absentees.

Today parseRoster turns the list into RosterStudent entries and is tested on its own, but no check compares them with the records that runs leave in the folder. I am adding missingStudents for that comparison. It takes the roster, a count and an accessor that returns the record at an index, not a ready-made list. That is probably so the teacher's window can pass the records it already holds for the chosen test without copying them. The rule: a roster row with an account matches a record by account alone, and surname, given name and group play no part. A row without an account falls back to surname, given name and group. That comparison ignores case and treats ё as е, because teachers type lists by hand and the test records may spell names differently.

The test should pin each branch down. Иванова must count as present through her account even though the record carries another surname. Ёлкин Пётр in ИВТ-21 must match a record spelled "елкин"/"ПЕТР" whose account differs, since his row has none. Елкин in ИВТ-22 must stay missing, because only his group differs. Сидоров has an account but no group, and no record uses his account, so he must stay missing too. The result must keep the roster's order. I build two sample records and expect exactly those two names with their groups, the empty group included.